Two problems with Get Status. First, once the reads come back the window stops being busy before the initialise goes out, so a Set clicked in that pause writes against stored values not yet taken. Second, the depth on/off state read from one unit stays on show after another unit is found on the cable. Get Status should stay busy until the initialise is sent, and depth should show as not read after a unit change.

Right now cmdStatus_Click sets NavParamsRead, then calls UpdateControls and EnableReleaseButton, and only then calls StoreReadParams and CommonProcs::InitialiseTpdr. That order re-enables the controls before the initialise. The initialise probably lets events through, so a click on cmdSet can run while the stored copy is still missing. I'll move InitialiseTpdr inside the first R == 0 branch, before UpdateControls, so the window stays busy and Cancel stays offered until it is sent. StoreReadParams stays where it is. A test should pause once every read has answered but before Init, and check that no command is enabled, Cancel is visible, a Set click sends nothing, and the frames end with Init.

For depth, the window needs the same kind of outdated tracking that NavParamsRead has. I'll generalise that flag type and add a DepthRead member. Get Status sets it false at the start, and the ReadDepthOnOff reply sets it true even when R is non-zero, because a failed read still comes from this unit. UpdateControls then forgets an outdated depth state: OnOff goes to 0, DepthFitted to false, and the label is refreshed. ShowDialog also has to react when DepthRead is outdated. Tests should check that depth shows as not read after another unit's firmware turns up, and that a plain Get does not bring it back.